The 256-bit vector path of the FFTs and the convolver is enabled and chosen at run time whenever a processor reports plain AVX. The code in those paths relies on cross-lane moves and on 256-bit integer operations, such as masking the sign bits of doubles, and those only run well on AVX2. The 256-bit path should be used only on processors that have AVX2. Processors with AVX but not AVX2 should fall back to the 128-bit path. Results must stay the same at every width.

In this file the float transforms pick a width through `widthFor`, and then `transformFloat`, `realForwardFloat` and `hermitianInverseFloat` switch on it. The 8-lane entry points `transform8`, `realForward8` and `hermitianInverse8` are compiled under `QUILLORN_TARGET_AVX`, and all of this sits behind `QUILLORN_SIMD_AVX`. The shared header defines that macro on x86-64, and `available()` returns `Bits256` when `__builtin_cpu_supports("avx")` is true. The 8-lane kernels now do more lane permutation, because the input rows are bit-reversed across all eight lanes. The double path also does 256-bit integer work on long long lanes to take magnitudes. Plain AVX has no full cross-lane permute and no 256-bit integer ALU. Under `target("avx")` the compiler splits or emulates these operations, so the "wide" path can lose to SSE2.

The fix is to make AVX2 the requirement for `Bits256`. The header macro and the target attribute become `QUILLORN_SIMD_AVX2` and `QUILLORN_TARGET_AVX2` with `target("avx2")`, and the CPU check asks for "avx2". Every user then has to follow: the float FFT here, the double FFT's `transform4`, and the convolver's `multiplyAdd8` and `headSums8`. Other users of the old macro still need a search, because a leftover `QUILLORN_SIMD_AVX` would quietly evaluate to 0 and drop its 256-bit path. I considered keeping an AVX-only 8-lane variant alongside the new one, but it doubles the code for a small set of processors that already do fine at 128 bits.

I deliberately enable only "avx2" and not "fma". The header promises lane-wise + - * so that every width computes bit-identical results. Enabling FMA would let the compiler contract multiply-adds and break that promise.

The dispatch logic itself stays the same. `widthFor` still returns `Bits256` only if `fits<8>(n)`, and otherwise it falls back to 128-bit or scalar. `realForwardFloat` still drops to scalar when `count` isn't a multiple of the lane count (8 for `Bits256`, 4 otherwise). On an AVX-only machine `available()` now yields `Bits128`, and a request for `Bits256` through `limitWidth` gets clamped accordingly.

Tests should run every transform, the real forward, the Hermitian inverse and the convolver at each width the machine allows, using `limitWidth`. They should assert exact equality with the scalar results for sizes at and around the `fits<8>` threshold, and for counts that are not multiples of 8. A separate check should confirm that `available()` reports `Bits256` only when the processor has AVX2.